The check that a requested sample exists is written separately in several places: the export and control commands, sample copying, sample info, and control-run writing. Their wording and the file path they report can drift apart. Every entry point should reject a missing sample with the same error 9 and the same message naming the file.

Today `WriteControlRun` takes a 0-based `sample`. It throws `err::kSubscriptOutOfRange` when `sample >= source.SampleCount()`, building the message by string concatenation from `sample + 1`, `source.Path()` and the count. The same rule is repeated elsewhere: in `CopySample`, in the `SampleSlot` helper of the sample-info code, and in the export and control commands. The commands report the user-typed `*file` rather than `source->Path()`. That duplication is the problem, so I'm putting a single number-to-index conversion next to `DataFile`, taking an `int64_t` so both `int32_t` callers and this `size_t` one fit.

Here I pass `sample + 1` and ignore the returned index, since the caller already holds an index. That keeps the message counting from 1, as it does now. Converting to `int64_t` and rejecting anything below 1 also covers values that come out non-positive. The control command, export and `CopySample` now call the shared helper, and `SampleSlot` goes away. Tests should pin error 9 and the exact text, including the resolved path, for sample 0 and for the count plus one through each entry point. They should also check that `WriteControlRun` rejects an index equal to the count.